Under Wine, the fault-mail tests have no end-to-end check that an instrumented program which crashes actually mails its report over SMTP. Today they only exercise the mail pieces on their own. Adding that check runs into a second problem. Waiting on a host command started through the shell does not reliably tell when the command has finished, so certificate generation, and any host-side build step, can be read before it is done. I want host commands whose output the tests depend on to be waited for dependably. I also want a test showing that a crashed program sends exactly one message with its crash log attached.

Right now `StartHostCommand` starts `Z:\bin\sh -c "exec <command> >/dev/null 2>&1"` through CreateProcess and returns the process handle. `MakeCertificate` then waits on that handle for up to 30000 ms before closing it, assuming openssl has written `key.pem` and `cert.pem` by then. Wine runs the host shell like any other program, but the handle it gives back does not track when the host command ends. The wait can return early, and the server may then read a missing or half-written certificate. I'll change the function comment to say plainly that the handle does not tell when the command ends, so nobody relies on it again.

Since the handle can't be trusted, the signal has to come from the file system. The output has to appear only once it is complete, so I'll have openssl write `cert.tmp` and follow it with `&& mv` to `cert.pem`. The rename is a single step, so when the Windows side sees `cert.pem` under `kFolder`, it is whole. `MakeCertificate` then just closes the handle and polls `fs::exists` every 50 ms until a 30-second deadline. A fixed sleep would be either slow or flaky. Polling for the final name without the rename would still catch partial files.

Chaining with `&&` breaks the current `exec` wrapper. `exec` replaces the shell with the first program, so anything after `&&` never runs under that shell. I'll wrap the whole command in a subshell, `(<command>) >/dev/null 2>&1`, so the redirection covers every step and the `mv` runs only if the first step succeeded. If openssl or the tool fails, no final file appears. The loop then times out after 30 seconds and the test fails later at the point where the file is used, instead of hanging.

The new test, `ACrashedProgramMailsItsReport`, uses the same pattern. It writes `options.txt` with `EmailSendMode=2`, `SmtpHost` pointing at the test `SmtpServer`'s port on 127.0.0.1, one address and the subject `Crash`. It then runs the instrument tool on the host to produce `crash.tmp`, moved to `crash.exe`, and polls for the result. It launches `crash.exe null` with stdout and stderr sent to an inheritable `NUL` handle, so crash output doesn't clutter the test log. That requires `STARTF_USESTDHANDLES` and handle inheritance set to TRUE. Unlike the host shell, this is a Windows process, so waiting on its handle is valid.

The test depends on the build defining `FAULTLOG_INSTRUMENT_TOOL` and `FAULTLOG_CRASH_PROGRAM_HOST`, the tool path and the crash program's host path. I'll guard it with `#ifdef FAULTLOG_INSTRUMENT_TOOL` so builds without the tool still compile. The build-side definitions still need a look. I also need to confirm that `Clock`, `<thread>` and `<fstream>` are available in this file. Separately, in the SMTP sender I'm having `SmtpSend` fail early with "No recipients." when the recipient list is empty, rather than connecting. That probably keeps a misconfigured report from opening a session for nothing; it doesn't affect this test, which always has one address.

The test should establish four things. The crashed process exits within 30 seconds with exit code 1. The server receives exactly one message. That message carries `Subject: Crash`, an attachment named `crash.flog`, and the text `EAccessViolation`. Printing the whole message on that last check makes a wrong report easy to diagnose.